Some function header comments in the tree-edit code give Results but no Side effects section, unlike the project's usual Tcl-style comment block. Readers cannot tell whether a call changes anything beyond its return value. Each header there should state its side effects, including "None" where a call changes nothing.

Three headers in Pdb_TreeEdit give Results but no Side effects section. Two of them are the helpers that create a child node and add a reference under a parent. Each returns nullptr or false, leaving nothing changed, when out of memory. When they succeed, though, they also change the parent's child name index, the same Pdb_ChildIndex that HasReferenceNamed consults. A reader who sees only the Results line would not know that. The third is referenceOnPath, a const method that returns a length up to a component's "/" or 0. I will write "None" for it so the missing section cannot be taken as an oversight.

Other files are being brought to the same layout, so I am keeping the Results, then Side effects, order and wording in the same spirit. I am not touching any code, so no behaviour changes. The only thing to check is that each side effect I describe matches what the function body actually does to the index.